This file still closes the process and thread handles from CreateProcessA with the old scoped handle wrapper from uWinScoped. The project now has a shared owned-handle type that is meant to be used everywhere, so this file should move onto it. Behaviour must stay the same: both handles are released when RunAndWait returns or throws.

RunAndWait starts the command with CreateProcessA. On failure it throws an Exception that carries GetLastError. On success it wraps process.hProcess and process.hThread in uWinScoped::TScopedHandle, which a using-declaration in the anonymous namespace brings into scope. It then loops on MsgWaitForMultipleObjects, waiting on the raw handle it gets from Get() while it pumps messages so the wizard window stays responsive. The only reason for this change is consistency: the owned-handle type in OwnedHandles.h replaces the uWinScoped wrapper. I swap the include, drop the using-declaration and build TOwnedHandle from the two handles.

The swap is only sound if TOwnedHandle takes a raw HANDLE in its constructor, offers Get(), and closes the handle on destruction. I still need to confirm that in OwnedHandles.h. I also need to check whether it rejects both null and INVALID_HANDLE_VALUE, and whether it is declared in the global namespace or needs qualifying. Other uses of uWinScoped in this file, and in the rest of the project, should probably move too before the old header can go. A test should run a short hidden command and check that the exit code comes back and that no handle is leaked. It should also check that a failed launch still throws with the error number.